On machines with more than 64 logical processors, the samplers for cores past 63 are never pinned to their core, so their lateness readings describe whatever core the scheduler picks. Every core, however many the machine has, should be sampled on its own core.

Today the sampler thread code builds its pin with affinityMaskOf. It returns a single bit for cores 0 to 63 and the empty mask for anything else. SetThreadAffinityMask refuses that empty mask, so those samplers quietly run unpinned. The root cause is that a plain 64-bit mask only addresses one processor group. Widening the integer or wrapping the index modulo 64 would not help. Wrapping would pin two samplers to the same core. Windows wants a group number plus a mask within that group, and groups need not be equally sized. So a core index cannot be turned into a group and bit by simple division.

That mapping belongs with the machine's topology rather than in the sampler code. I will drop affinityMaskOf and its declaration, and have the sampler header include engine/topology.h. The pinning probably then comes from there. Its callers and any tests of affinityMaskOf still need a look and updating. A test should pin down that every core from 0 to count − 1 gets a distinct, non-empty group and mask, with cores 64 and beyond included.